When a copy run waits on a mailbox whose lock another living process holds, a stop (SIGTERM) should end that wait at once rather than leaving the run waiting. Nothing checks this today. A test should pin down what a stopped run does. It exits with status 128 plus SIGTERM and writes nothing to stderr. On stdout it reports the failed move and says to run again to finish, with the usual warning about possibly fatal errors. It also leaves the spool tree exactly as it found it.

The ExistingLock tests already cover whether a lock counts as held: it is held while the process it names lives. The run probes that with kill and signal 0 through the Platform table. If I write our own pid into spool/tuvo.lock, the holder is alive for the whole test, so the run waits on it with no natural end. That is the case where a stop must break the wait. The run happens in a child under run_skerrow_in_child with a 30 limit, so a wait that ignores the stop shows up as a failure rather than a hung test.

I won't send the signal on a timer, which would be racy. I swap table.kill for a function that counts liveness probes, those with signal 0, and raises SIGTERM on the third one before passing the call to kRealPlatform.kill. Firing on the third probe, not the first, makes sure the run is already looping in the wait when the stop arrives. It also keeps the test deterministic. g_looks is reset before each run.

The expected stdout has to follow the walk exactly. The walk goes over entries in reversed listing_order. A "t" entry met before the mailbox adds the walk of spool/t and spool/t/u. Walking stops at "tuvo", because entries after the mailbox are not reached. Then come the move line, "Rename failed Interrupted system call", "Interrupted, run again to finish" and the two-error warning. The test also pins an empty stderr, the exit status, and a spool tree equal to the snapshot taken before the run.